The layout search keeps everything for one find_bands in a single context struct: the read-only inputs (video state, decoded snapshot, frame rows, unknown ROM glyphs), the budget and work counters, the band being grown, and all the lazily built caches. Helpers that only read the snapshot or the state must still take the whole mutable context, so no signature says what a function reads or changes. Regroup this state so the read-only inputs, the budget spent, the current band and the caches are separate. Search results and budget behaviour must stay exactly as they are.

Today `SearchContext` is one flat struct. Its constructor takes the state, the picture and a `SearchBudget`. It stores the state reference and the budget, decodes the snapshot with `decode_video_setup`, builds the frame rows, and sizes `fullSearches`, `maskedSearches`, `blankSearches` and `remembered` to `kRows` in its initialiser list. In the body it computes `romUnknown` (every bit set when there is no char ROM), `snapshotBank` and the snapshot's sprite pointers. The same struct holds the per-bank `views`, `glyphLines`, `spriteMasks` and `spriteRowsUsed`, along with `bandStart`, `previousSprites`, the `spriteWork`/`refines`/`searchWork` counters and the `exhausted` flag. `snapshot_layout` and `fresh_alternative` take a `const SearchContext&` even though they only read `snapshot` and `snapshotBank`.

The problem is that nothing separates what never changes from what the search mutates. A reader cannot tell from a signature whether a helper can touch the budget or the caches. Pure functions of the inputs, such as `ranked`, `layout_difference` and `alternative_of`, cannot be called without building a full context and its caches.

I am splitting the struct by role. `SearchInputs` takes the state and picture. It holds the state reference, snapshot, bank, sprite pointers, frame rows, `romUnknown` and the `unknown(bank, address)` test, and its constructor does the decoding work the old one did. `Spending` holds the budget, the three counters, `exhausted` and `cutShort`. `CurrentBand` holds the band's start and previous sprites. `SearchCaches` holds the views, glyph lines, sprite masks and row sets, and the per-row searches. `SearchContext` then owns one of each as `in`, `spent`, `cache` and a band member. Its constructor builds `in` from the state and picture, seeds `spent` with the limits, and resizes the four per-row cache vectors to `kRows` in its body. I could instead have passed `const SearchContext&` everywhere and relied on const, but the lazy caches make almost every useful method non-const. A separate inputs struct is the only way to let the pure helpers say they need nothing else. I keep the budget inside `Spending` rather than in the inputs because every budget check compares a counter against it, so `ctx.spent.searchWork > ctx.spent.budget.searchWork` reads as one concern.

Within this file, `view` and `glyph_lines` switch to `cache.views` and `cache.glyphLines`, and `view` builds its `VicMemory` from `in.state`. `sprite_masks` and `sprite_rows_used` index `cache.spriteMasks` and `cache.spriteRowsUsed`. `snapshot_layout` and `fresh_alternative` take `const SearchInputs&`. `glyph_lines` still calls `unknown(bank, address)` unqualified, and that test now lives on the inputs. I need to check whether `SearchContext` keeps a forwarding member or whether that call should read `in.unknown`.

Elsewhere, every `ctx.snapshot`, `ctx.frame` and `ctx.state` becomes `ctx.in.…`, and every budget update goes through `ctx.spent`. That covers `search_trial`, `search_row`, `extend_upward`, `add_drawn` and `settle`. `ranked` and `alternative_of` move to the inputs too. The band-growing code has to use the band member instead of `bandStart` and `previousSprites`, and that still needs a sweep across the other search files.

Edge cases are few because behaviour should not move. The lazy `glyphLines` resize still happens on first use. `romUnknown` keeps its all-set value without a ROM. The per-row caches still have `kRows` entries before any search runs. Tests should pin this down: `find_bands` on existing frames returns the same bands, flags and `romMissing`, and a tight `searchWork` budget still sets `exhausted` and `cutShort` at the same point. It would also help to call `snapshot_layout` and `fresh_alternative` on a bare inputs object, to confirm they no longer need a context.